When the update install journal is archived, its archive file is written by hand-rolled code: create a private partial file, flush it, rename it into place without replacing anything, and clean up on failure. This duplicates the project's shared atomic-write logic and risks drifting from it. Archiving should go through the common atomic write path, and still guarantee that the archive and its history folder are durable before the journal is removed.

Right now `archiveAndRemove` writes the archive itself. It unlinks any stale partial file, calls `private_files::createExclusive` with mode 0600, runs `flushFile`, then calls `renameat2` with `RENAME_NOREPLACE`, unlinking the partial if the flush or the rename fails. If an archive already exists, it only flushes it when it is a regular file. After either branch it calls `atomic_file::syncDirectory` on the archive's parent. That is the same create, flush and rename sequence the atomic_file helpers already exist for. I want to replace it with a single `atomic_file::write(archive, *bytes, 0600, partial, atomic_file::Existing::keep)`. Keeping the explicit partial path and the `keep` mode preserves the no-replace behaviour, and the write also flushes the history folder.

The first thing to confirm is that `atomic_file::write` with `Existing::keep` really syncs the parent directory. Otherwise moving the `syncDirectory` call out of the shared tail would lose durability in the fresh-write branch. The branch for an archive that already exists still needs its own directory sync, because an earlier run may have renamed the file without flushing the folder. So `syncDirectory` moves into that branch and runs whether or not the existing entry is a regular file. I'll also check that the write cleans up the partial on failure the way the old code did. Dropping `<stdio.h>` is fine once `renameat2` is gone, but I still need to check that nothing else here uses it. Tests should pin down three things: an existing archive is never overwritten, a leftover partial is removed before writing, and the journal is gone only after the archive holds the expected bytes with mode 0600.